Today a run takes the folder's exclusive lock on names.lock and lets it go as soon as the run call returns. The caller has not yet read the report and the other outputs back, so a second run in the same folder (another runner, or the desktop program) can overwrite those outputs first. The names.lock file is also left behind in the user's folder after every run. The lock should stay held until the caller has finished with the results. After that, the folder should hold only the deck and its outputs, and no leftover lock file.

At present RunEngine passes a local TFd to the helper TakeLock, which opens names.lock with O_CREAT and O_NOFOLLOW and takes flock. That helper tries LOCK_EX|LOCK_NB every 20 ms. After a second it calls reporter.Waiting and then blocks. The lock is tied to a stack object inside RunEngine, so it is released when the function returns. That is before the caller reads the .vt4o, .vt4p and .vt4r files, which is the cause of the race. The file itself is never unlinked, so it stays in the folder.

I want the lock to belong to the outcome. I'll turn it into a small non-copyable TRunLock class with Take, Release and Held, and a destructor that releases. TRunOutcome gets a shared_ptr to it, so that copies of the outcome keep it alive and the last copy to go releases it. A shared_ptr is simpler than making TRunOutcome move-only, which would likely break callers that copy it. Those callers still need a look to make sure none keeps an outcome alive longer than it means to hold the folder.

Removing the file on release is where it gets subtle. Release unlinks the name while it still holds the flock, then closes. A waiter that opened the old file gets its flock on an inode that no longer has that name, while a third run may already have created a fresh names.lock and locked it. So after getting the flock, Take must fstat its descriptor and lstat the name. It counts the lock as taken only when st_dev and st_ino match. Otherwise it drops that descriptor and loops to open the name again. The "waiting" notice should be sent at most once across these retries, so a told flag is needed. The one-second threshold is still measured from the first attempt. Take also calls Release first, in case the object already holds a lock. Using lstat rather than stat keeps the check consistent with O_NOFOLLOW.

The header comment and the Lock field's doc need rewording to say the lock lasts as long as the outcome and the file is removed afterwards. There are two tests to add. The first shows that a finished outcome still holds the lock, so another descriptor's LOCK_NB attempt fails. Once the outcome is gone, the folder should contain only pile.vt4d and its three outputs. The second takes a first lock and starts a second Take on a thread, waiting until the reporter has heard about the wait. It then drops the first lock and checks four things: the second Take succeeds, a names.lock exists again, a third LOCK_NB attempt on it fails, and after Release the file is gone.